Creating an index over a file already at its name removes that file outright, even when it is marked read-only or is not an index at all, such as a user's own file that happens to share the name. Also, every run that opens a file only to read it takes an exclusive lock, so two runs cannot read the same file at once. Creation should replace only an unprotected leftover index and otherwise stop with a distinct "left in place" error and a reason. Readers should share a file with one another while still keeping writers out.

Today `LockRun` always asks `LockFileEx` for `LOCKFILE_EXCLUSIVE_LOCK` on the byte far past the end of the file. `OpenLockedFile` calls `Lock` the same way whether the access is `kRead` or `kReadWrite`, so a second reader is refused just as a writer would be. I will give `LockRun` and `Lock` an `exclusive` flag that defaults to true, and have `OpenLockedFile` pass `access == FileAccess::kReadWrite`. A read-only open then takes a shared lock: many readers can hold it together, and it still conflicts with an exclusive one. The POSIX side does the same with `LOCK_SH`, and the header comment on `FileAccess` describes both modes. The mapping of `ERROR_IO_PENDING` to `ERROR_LOCK_VIOLATION` stays as it is.

The removal problem sits in `RemoveEntryInTheWay`. It clears the read-only attribute before anything else. It then opens the entry with `DELETE | GENERIC_READ`, takes the exclusive lock and marks the file for removal. The caller never gets a chance to look at the file. I will pass in a check that is called with the open, locked handle and a `readOnly` flag, and that returns either an empty string (the file may go) or a reason to keep it. The removal path keeps taking the exclusive lock, so a file that any reader holds under the new shared lock is still refused with `ERROR_LOCK_VIOLATION` rather than removed.

Order matters here. Clearing the read-only bit has to move after the check, so that a file the check keeps still carries its attribute. The check is skipped for links. The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so it refers to the link itself, and reading it as an index would be meaningless; a link is removed and its target is never touched. A directory that is a reparse point is still removed with `RemoveDirectoryW`, and a real directory still gives `ERROR_ACCESS_DENIED`.

A plain DWORD cannot carry a reason from the check, so `RemoveEntryInTheWay` will return a `LockedFile`. An empty one means the entry is gone or was never there. A kept file comes back as `{kNoFile, reason, kEntryKept}`, and a system error comes back through `Failure`. `CreateLockedFile` returns that result whenever its reason is non-empty; otherwise it tries the creation once more. The handle given to the check stays owned by `RemoveEntryInTheWay`, which closes it on every path, so the check must only read from it.

`CreateLockedFile` also gains the folder handle parameter that POSIX uses with `openat`. On Windows I ignore it, because files of a folder go by their paths there. Along the same lines I add stubs: `DuplicateFolderHandle` returns `kNoFile`, and `RemoveEmptyFolder` returns false, since no folder is made for a run on Windows; the comment points to folder_windows.cpp. `RemoveIfSameFile` takes an unused handle to match. `MakePrivateFolder` goes from both platforms. Its callers probably move to the folder code, but I still need to check each of them. In the index code, `NtxIndex::CreateFile` supplies a check that keeps read-only files and files whose first page is not an NTX header, and it turns `kEntryKept` into `IndexInTheWayError`.

Tests should pin down the following:
- Two read opens of one file both succeed.
- A read open blocks a read-write open, and the reverse.
- Creating over a read-only leftover gives `kEntryKept` and leaves both the file and its read-only attribute intact.
- Creating over a non-index file keeps it.
- Creating over a valid, writable leftover index replaces it.
- A link in the way is removed without the check being called, and its target survives.
- A file held by another run, whether shared or exclusive, gives the lock violation.